When there are many objects, the attack check for friendly objects is slow. Every friendly attacker walks the whole object list, friendly objects included, and chases list links one object at a time. Large crowds pay for this on every frame. The check should look only at objects it can actually strike, and it should cost less in memory latency. The behaviour must not change: objects are struck in list order; friendly, dead, hit-disabled and removed objects are skipped; and objects spawned during the walk are not reached until the next frame.

Today, `CheckObjectHits` iterates `manager.Objects()` for each friendly attacker and skips itself, other friendly objects and dead ones. The list is an intrusive slist over pool storage, so each step is a dependent pointer load, and friendly objects cost a visit even though they can never be targets. `SpawnObject` pushes new objects to the front, so a walk from the head never sees objects spawned mid-walk. I must keep that property.

I plan to keep a vector `targets_` of {object, id} for the non-friendly objects in the manager. It is stored in reversed list order, so a walk from the last index down to 0 follows the list from its head. `SpawnObject` appends new targets, which puts them past the walk's starting index, and the walk skips them as before. The walk copies each entry by value and indexes into the vector, so a reallocation during a hit call does no harm. Storage is reused at once, so removal cannot just leave a dangling pointer. The walk instead treats an entry as dead when the stored id differs from `other.id`. Removal counts these stale entries. `SortObjectsByDepth` rebuilds the vector in the new order. `UpdateObjects` also rebuilds it once stale entries make up half the vector, which bounds growth to about twice the live count. The destructor clears the vector too. Because entries are contiguous, I can prefetch a few entries ahead.

A test should set up a scrambled-depth crowd mixed with friendly, dying and hit-disabled objects. It should check the order each beam strikes in, and it should check that a newcomer in reused storage, spawned after the sort, is still struck correctly.